The label window benchmark program has its own `--memory` option for printing memory use after its single event-loop turn. We want it to be a plain program that just shows the window and exits with the event loop's status. Memory measurement belongs elsewhere, not in each benchmark binary.

Right now `main` builds a window with a label and a push button and shows it. A zero-delay `QTimer::singleShot` quits the app after one event-loop turn. The code stores the result of `QApplication::exec()` in `rc`, and if `argv[1]` is `--memory` (checked with `std::strcmp`) it calls `bench::printMemory()` before returning `rc`. That pulls in `benchutil.h` and `<cstring>` just for this flag. The header comment also documents the `label_window [--memory]` usage. I want the program to measure only what the window itself costs. Memory is probably better taken from outside the process, so the in-process report goes.

I'll return `QApplication::exec()` directly. I'll drop the `benchutil.h` and `<cstring>` includes and the usage line from the comment, but keep the explanatory comment above it. Any runner script or build target that passes `--memory` to this binary or links it against the bench utility needs a look. Another caller of `bench::printMemory` may still need it. A check should confirm the program still exits after one turn with status 0, and that an extra argument no longer prints anything.